The skin-picture decoder builds the BMP header it writes by poking bytes into a template at hard-coded offsets: 18 for width, 22 for height, 2 for file size, 34 for image size, and byte 28 for bit count. The template is kept in a separate helper. BMP layout knowledge is also scattered elsewhere, for example in the format sniffer. I want the decoder to describe the header it emits by its named fields, through one shared BMP header definition. The bytes written must stay exactly the same, including for 32-bit pictures.

At present DecodeCheckedSkinPicture starts from DecoderBmpTemplate. That helper fills in 'BM', the pixel offset kBmpHeaderSize, an information header size of 40, one plane and 24 bits per pixel. The decoder then patches width and height as 16-bit little-endian values at offsets 18 and 22. It writes the file size at offset 2 and the image size at offset 34, and it overwrites byte 28 with 32 when the picture is 32-bit. Each number means something only to someone who knows the BMP layout. The template and the patches live in different places, so a mistake in one is hard to see from the other.

I'll fill a BmpHeader struct with named fields and write MakeBmpHeader's bytes. Those come from the shared codec/bmp_header.h, which the sniffer also starts using for HasBmpSignature and kBmpInfoSizeAt. DecoderBmpTemplate then goes away, and this file no longer needs little_endian.h. I choose this over keeping the template with named offset constants. Having the whole header in one struct means every field is set in one spot. I set infoSize from kBmpInfoHeaderSize, and that should still equal 40. I set planes to 1 and pick bitCount as 32 or 24. The fileSize and imageSize casts to 32 bits stay as before. The header is still written once, up front, because the output may be a pipe.

The old code wrote width and height as 16-bit values into fields that are 32 bits wide. It relied on the template's zeroed upper bytes. I need to check that MakeBmpHeader writes the full fields and zeroes every field I leave unset. A test should decode a 24-bit picture and a 32-bit picture and compare the emitted 54-byte-style header byte for byte with today's output.